The user-file reader hands back its own ad-hoc outcome: an optional byte array beside a separate error string. Callers have to know that convention, and it matches neither the way the warranty store reports a failed opening nor the way the repository reports a failed save. Each of those also uses its own optional-plus-message shape, so every call site interprets failure differently. I want the reader to report success or failure through the project's common result shape, with the failure carrying a description, so that a failure reads the same everywhere. Its tests need to follow.

Today `UserFileReader::read` returns an `Outcome` with two members. One is `bytes`, an optional set only on success. The other is `error`, a string expected to be filled when `bytes` is empty. The tests check success by testing `outcome.bytes` and print `outcome.error` through `toStdString()` when an assertion fails. They check refusal by asserting `bytes` is falsy, and sometimes also that `error` is non-empty or names the missing file. Nothing in the type ties the two members together. A caller can read `error` on success or `bytes` on failure and get nothing meaningful.

The need comes from consistency across the codebase. Alongside this, `WarrantyStore::openOnDisk` stops exposing `.store` and `.error`. `WarrantyRepository::save` stops returning an `std::optional<QString>` where "has a value" meant failure, an inverted sense that is easy to misread. Both move to a `Result` whose `error()` carries a `description`. The reader should use the same shape: `read` returns a `Result<QByteArray>`, and the bytes are reached with `*` or `->` on success. I'd rather adopt the shared type than keep `Outcome` and add a conversion. A conversion would leave two vocabularies alive and keep the mismatched-fields problem.

In the tests, success checks should go through a shared helper included from `support/Succeeded.h` as `test::succeeded`. It probably reports the error description when the result is a failure, replacing the hand-written `<< error.toStdString()` streaming. Failure checks become `ok()` being false. Where a test then reads `error().description`, I make that check an `ASSERT_FALSE` rather than an `EXPECT_FALSE`. That way the test stops before touching `error()` on a result that actually succeeded, which is probably not valid to call.

The edge cases stay pinned as before. A file of exactly `maxBytes` is read and its size matches. One byte over is refused with a non-empty description. A folder, a FIFO and `/dev/zero` are all refused. The FIFO case still has to return without blocking for a writer. A missing file's description must still contain the file name, so the message text the reader builds on that path has to survive the move into the error's description.

Beyond this file, every production caller of `UserFileReader::read` has to switch from `.bytes`/`.error` to the result accessors. I still need to look at where those callers are. The helper header has to exist for these tests and for the store, repository and detail-view tests that now use it too.